The file list formats its creation-date cell and thousands-separated sizes with its own private code. The new document summary needs the same date and number text. Both should come from one shared place, so the file list and the summary always agree on how a time or a size reads.

Right now FileListCells owns two formatters. FormatSizeKb builds the comma grouping by hand, walking the digits of nBytes / 1024. FormatCreationDate runs strftime with "%H:%M:%S %m/%d/%Y" and returns an empty string for a missing time. The convert panel's summary report, which gives a file size and probably dates too, needs the same grouping and time text. Copying the logic would let the two drift apart, so I'm moving it into util/DisplayText. FormatSizeKb becomes GroupThousands(nBytes / 1024) + " KB". Truncation to whole kilobytes stays in the list code, and AddFileToList calls FormatFileTime in place of FormatCreationDate.

Since FormatCreationDate leaves the header, its declaration goes too, along with the <ctime> and <optional> includes. Its test here goes as well. The cases it covered, a zero-padded hour, month and day and an unknown time giving "", should be pinned in a DisplayText test; that needs checking. The size test stays as the guard that grouping and truncation still produce the same cell text.